The PGN scan tool mishandles lines that are too long. It cuts them short and scans the leftover text as if it were the whole line, so a tag or move can be split or mangled without any notice. Its length limit is also one character tighter than its buffer suggests, and probably tighter than the book builder's. An overlong line should be reported with its line number and the file's name and then skipped. The limit should match the other PGN readers. Messages for failing to open a PGN file should also match the rest of the tools.

Today `scan_stream` calls `read_line` with `PGN_LINE_LIMIT - 1` into a `PGN_LINE_LIMIT`-byte buffer. It passes whatever was kept to `scan_line` whether or not `got.too_long` is set. An overlong line therefore reaches the move and tag parser truncated. The rest of that line is probably dropped by the reader, so the parser sees a fragment and cannot know it. The console's file reading already warns on `too_long` and now reads to `PGN_LINE_LIMIT` too. The scanner should honour the same bound: a buffer of `PGN_LINE_LIMIT + 1` and a read limit of `PGN_LINE_LIMIT`.

Skipping an overlong line is better than scanning its first part, because a fragment can start a game or end one in the wrong place. Stopping the whole scan would be stricter than needed for one bad line. The warning must say where the line is, so the `Scanner` keeps a `line_number` that counts every line read, skipped ones included. It also keeps the input's printable name, computed once in `scan_pgn_file` rather than on each warning. Both are reset there with the other per-scan state. The message prints `PGN_LINE_LIMIT` with `%ld`, so I must check that the constant's type fits that format. The existing stop on `s.out.error` and the final `finish_game` remain as they are.

Opening the input currently checks `file_kind` for a folder and then calls `fopen` with `strerror(errno)`. That checks the file's kind and then opens it in two steps, and it words errors differently from the other tools. I'll use the shared `open_read` with `ReadKind::any`, so pipes stay readable for this tool. When `why.error` is nonzero the message stays "cannot open PGN file"; otherwise it is the refusal of a folder and keeps "cannot read PGN file". Both now take their reason from `refusal_reason`. The `same_file` check against the output stays after the open. Dropping `<cerrno>` needs a look that nothing else here uses `errno`.

A test should pin down four things. A line of exactly `PGN_LINE_LIMIT` characters is scanned. One character longer is skipped with a message that names the right line number and file. The lines after it are still counted and scanned. A folder and a missing file each give their own message.